At start the program builds every secondary window up front: log, browser, zap, FTP download, game and about. Only the timer window waits until it is first opened. Most sessions never open most of these windows, yet each one built at start adds to the memory the program starts with. The windows that need nothing before they are opened should be built the first time the user opens them and kept after that. Navigation should behave as it does today, with every window modal except the log.

Today MainWindowLinks holds a ready pointer for each window. The timer is the one exception: it has a makeFrmTimer function, and timerWindow() calls it when FrmTimer is still empty. openNavItem switches over NavItem and calls showWindow on each pointer. Everything passes true for modal except the log, which passes false. The program constructor builds TFrmAbout, TFrmBrowser, TFrmZap, TFrmFtp, TOptionsDlg with TSwatForm, and TFrmLog before it fills in the links.

I want to apply the timer's pattern to the log, browser, zap, FTP, game and about windows. Each gets a make function next to its pointer, and the same empty-then-make-and-keep rule applies. I don't want that rule copied into every switch case, so I'll add navWindow(NavItem), which returns the window for an item and makes it if needed. timerWindow() becomes a call to navWindow for Timer. openNavItem shrinks to a single showWindow call, modal when the item is not Log. TelBook, Mail, Sms and Config keep their eager pointers. They take part in start-up and settings, so they can't wait.

A window made late misses the settings load that ran at start. So I'm exposing settingsLoaded(), and a make function can use it to apply the stored values when the window is built; the FTP window's BE1 entry is one example. The log window is also referenced from program code through m_logWindow, so its make function has to set that member, and anything reaching for it, including tests, must go through an accessor that makes it. The tests should check that after FormActivate none of these windows exist yet, that opening one makes it exactly once and keeps it, and that the log still opens without a modal wait.